When the program under test crashes or exits by itself during a benchmark, the sandbox gives only a plain exit code, with a signal folded in as 128 plus the signal. A bench cannot tell a crash from an exit. It cannot notice the death without waiting out a long step limit, and it cannot stop the program within a bound of its own choosing. Benches need to see promptly how the program ended and say so readably, for example "died: signal 11 (SIGSEGV)".

Today `reap` runs `waitpid` with WNOHANG and folds the status into one int through `exit_code`. A signal becomes 128 plus its number, so a bench reading it cannot tell a segfault from an exit with code 139. `stop` sends SIGTERM when the program is running, waits up to a fixed 10 s, then calls `end` if it has not ended. It reports only whether the program ended. Benches also have no way to check, without blocking, whether the program has already gone away. They sit in 300 s step waits even after it has died.

I'll add a small `ProcessEnd` holding both the exit code and the signal, plus `describe` for printing it. Under it sits a `reap_end` that keeps the reaping bookkeeping (`running_`, `pid_`). `reap` becomes a thin wrapper so its current callers keep their int. `stop_within(limit)` generalises `stop`: it polls `reap_end` under `wait` rather than calling `wait_exit`, so the value comes back with the signal intact, and it falls back to `end` when time runs out. `stop` then becomes `stop_within(10s)`. `poll_end` never blocks and returns nothing when the program is not running. Tests should pin down that SIGSEGV reads as signal 11 with exit code 139, and that a plain exit keeps signal 0.